When a project made for a different panel size is opened, the only question asked is a bare Yes/No about converting it to the window's panel. Users want a real choice: open it at its own panel when the window supports that size, convert it to the current panel, or cancel. The buttons should say what each does. That way a project need not be converted when the window could simply switch to its panel.

AskShowChoice builds a QMessageBox by hand. It gives the box a Cancel button and, when there are pictures, two accept buttons named "play" and "add" with "play" as the default. It tags each with an object name so tests can find it, and after exec it works out the result by comparing clickedButton against those pointers. The new panel question in the project actions needs the same pattern: a named dialog, a list of named, labelled buttons, and Cancel. Repeating the QMessageBox setup in a second place invites drift, so I am putting it in one helper, AskChoice in ButtonChoice.h. It takes the parent, a dialog object name, the text and a vector of CChoiceButton entries, each an object name plus a label, and returns the index of the button clicked. For any other outcome it returns something outside those indices.

AskShowChoice then fills the vector only when bHasPictures is true. Index 0 maps to Play, 1 to Add, and anything else to Cancel, so the case with no pictures still falls through to Cancel. The object names "showChoice", "play" and "add" stay the same, and the helper has to keep naming the cancel button "cancel" so existing tests that click by name still work. I still need to check that the helper makes the first choice the default, since "play" was the default before. Tests should click each named button and check the returned enum, including the case with no pictures.